The struct that tells a writer what to produce is named ArtworkSpec, but it describes a worked-out plan: size, settings, layers and mask expansion. The name misleads readers. Rename it everywhere it appears, across every writer and the entry points, with no change in behaviour.

The struct holds the picture size in pixels, the PadsSettings, the layers and maskExpansionMils. Each writer receives it. The Gerber, KiCad and Pads factories take a const ArtworkSpec &spec, and so do ArtworkWriter::create, startWriting and destinationProblem. GerberWriter and KiCadWriter pass it straight on to the PolygonWriter constructor. PadsWriter reads its fields directly. Calling this bundle a "spec" suggests user input, while it is really the resolved description of what gets written. I am choosing a pure rename over keeping the old name as an alias, because an alias would let both names drift through the code.

Every use has to change together: the struct definition, the factory declarations in the shared header, each writer's constructor and factory, PolygonWriter's constructor declaration and its definition, which probably lives elsewhere, and the comments that say "spec". I still need to check callers outside these files, tests included, that build the struct. Nothing in behaviour changes, so the existing writer tests should pass unchanged. The real check is that the whole project compiles with no remaining reference to the old name.